A scaling failure in the shared multiply-divide helper is signalled by an ordinary-looking integer, so callers here can treat it as a real time or slider position. Each caller should handle failure explicitly with a sensible fallback. In particular, a time far past the length should put the slider at its end.

Today msAtSlider and sliderAt pass mulDiv's int32_t result straight through. msAtSlider clamps a negative result to 0, but sliderAt returns whatever comes back. Other callers check for `ms < 0` as a failure, so mulDiv probably reports overflow with a negative value. That would leave the slider before its start for an overlong time. mulDiv is becoming an optional-returning function across the project, so both helpers have to unwrap it. Checking for a sign in each caller would keep the sentinel confusion alive.

The fallback differs per helper. For msAtSlider, failure falls back to 0, the same outcome as its existing negative clamp. For sliderAt, failure becomes SliderMaximum. Its callers always have a length, so the only realistic failure is a time too far past that length, which belongs at the slider's end. I'll note that assumption in a comment, because a zero length would also land at the end. The slider maximum is now referenced without the Transport qualifier, probably because the constant moves to namespace scope elsewhere; that needs confirming. Tests should pin an overflowing time to SliderMaximum and a failed slider conversion to 0 ms.